The RVA-to-file-offset lookup in the PE reader does its bounds work in 64-bit integers and calls the section reader out of line. On 32-bit builds that makes the launcher bigger than it needs to be. I want the lookup to produce exactly the same results, including refusing offsets past the file's end, while costing the launcher less code. I also want the version-resource test to state clearly the case it checks.

MapRva takes fileSize as std::uint64_t. It widens rawPointer plus the RVA's distance into the section to 64 bits, clamps the section's end to fileSize, rejects the lookup when start >= end, and then narrows back to size_t. ReadSection is defined out of line in the source file and is called once per section. On a 32-bit target all of this is 64-bit arithmetic plus a function call per section, for values that fit in size_t anyway. I will move ReadSection into the header as an inline function using pe::Get32, which means the header has to include pe_bytes.h. fileSize becomes a size_t in both the declaration and the definition, and the arithmetic is done in size_t. The one new hazard is that rawPointer + delta can wrap when size_t has 32 bits. I will treat start < rawPointer as wrapped, since such an offset lies past any file, and reject it along with start >= fileSize. The available length becomes min(extent - delta, fileSize - start). It cannot underflow, because the earlier check already guarantees delta < extent.

With MapRva now cheaper, RvaToOffset could get inlined at both of its call sites, which would make the launcher larger again. I will mark it [[gnu::noinline]] and say why in a comment. The ReadFileVersion test will focus on the case that matters: when the section's virtual size ends in front of the version block, the version must still be found from the raw bytes and come out as V(3, 2, 0, 0).